The PNG loader keeps its own private mapping from bits-per-pixel to bitmap pixel format. Other code in the project probably carries a mapping that does the same job. Two copies can drift apart, so images could be decoded into a different format than the rest of the library expects. The loader should use the single shared mapping, and the formats it produces should stay the same.

TChunkIHDR::PrepareImageData builds the bitmap with a file-local helper from the anonymous namespace, FormatForBits. It maps 1, 4 and 8 bits to Pf1bit, Pf4bit and Pf8bit, and every other value to Pf24bit. The project has a general FormatOfBits that does this job, so I delete the local helper and call the shared one where the Bitmap is constructed. I prefer this to keeping the local copy in sync by hand, because one mapping means the loader cannot end up with a different format from the bitmap code.

Before I switch, I need to check that FormatOfBits has the same fallback. BitsPerPixel can also be 2, 16, 24, 32 or larger here, and all of those currently land on Pf24bit. If the shared function returns something else for them, such as a 2-bit or 32-bit format, the loader's behaviour and the RowStride assumptions change. I also need to confirm it is visible from this file without adding another include. A test should decode images at each bit depth and colour type and check that the resulting pixel format matches what it was before, especially for the 2-bit and 16-bit cases.